When a field holds a value the database refuses, leaving it shows an error box and puts the focus back. Leaving it again with the same text, to reach the field's clear button for example, brings the same box up again and traps the user. The user should be told once per refused text, and storing the row should still refuse it.

Today commitOnLeaving skips the commit only when the field is not dirty or the focus left because of a window switch or a popup. Otherwise it calls commit(). On a DbError it shows messages::error and queues a setFocus back onto the editor. Nothing records that this text has already been refused. So every later departure with the same text repeats the box and pulls the focus back, and the user cannot reach anything beside the field to fix it.

I'll keep the last refused text in a member, null when there is none. When leaving with the text still equal to it, I return early with no commit. It doesn't need blocking again, because storing the row refuses it anyway. The first refusal sets the member. typed() clears it, so any edit makes the next departure try again and report again. revert() clears it as well. I compare against the text, not a flag, so that only the same refused text is skipped. A test should check that a refused text warns once on a second departure and warns again after it is retyped.